A genetic program run cannot be stopped and resumed exactly today. The base engine is gaining checkpoints and an optional per-engine random stream. The genetic program still has two gaps. Its execution settings (ExecutionLimit, LimitNumber, AutoExecution) are not saved, so a loaded checkpoint runs with whatever the engine happens to hold. Its program runs (stack initialization, executing an individual or program, batches, fitness evaluation) draw from the thread's source instead of the engine's own stream. A run continued from a checkpoint should produce exactly the same results as one that never stopped.

Today TKvGeneticProgram overrides Initialize, the three InitializeStack forms, ExecuteIndividual, ExecuteProgram, ExecuteBatch and EvaluateFitness. All of them drive the virtual machine. None of them does anything about which random source is current. The base class now offers SetRandomSeed and BindRandomSource. The public base operations bind the engine's stream for their duration. But a caller may call InitializeStack, ExecuteProgram or ExecuteIndividual on the genetic program directly, outside any base operation. Then any kv::Random() inside an instruction callback draws from the thread's stream, not the engine's. That breaks the promise that two seeded engines give the same results alone or interleaved.

The fix at that level is a TRandomSourceBinding held as a local at the top of each of these entry points. It is RAII, so the previous source comes back on every path, including exceptions. I bind in every entry point rather than only in the outermost one. The calls nest (EvaluateFitness may run ExecuteIndividual, and that runs the program), but a nested bind of the same stream only swaps a pointer, and per the header the cost is one exchange on entry and one on exit, not per draw. The initializer_list form of InitializeStack has a fast path for library classes that skips virtual calls, so the binding has to come before that branch. Initialize also binds, before Machine() and EnsureGenes. The base Initialize probably binds again, and that is harmless.

Checkpoints go through the base's protected SaveCheckpointState and ReadCheckpointState hooks. Saving calls the base first. It then writes a GeneticProgram child under the Checkpoint node holding ExecutionLimit as its enum identifier, plus LimitNumber and AutoExecution. The identifier is used rather than an integer so the document stays readable and stable if the enum is reordered.

Reading follows the base's two-phase contract. It reads and checks everything and changes nothing, then returns a closure that applies the values. So I call the base reader first and keep its applier. If there is no GeneticProgram element, I return the base applier unchanged, so a checkpoint from a plain engine leaves these settings as they are. Otherwise I parse the identifier with TryIdentToEnum, and an unknown text becomes an EConvertError quoting a TextExcerpt of the text. I reject a negative LimitNumber. I read AutoExecution as a boolean. Any EConvertError raised inside is rethrown with a "Checkpoint, GeneticProgram:" prefix so the failure names where it happened. The returned lambda runs Base (if any) and then assigns the three fields. If anything throws before apply, the engine is untouched. The machine itself is not saved; the caller binds it before loading.

The header comment and the override declarations need updating to describe the new element and the binding. Beyond that, I'd still want to check that BindRandomSource is a no-op flag test when the engine has no own stream, since EvaluateFitness runs per child.

Tests should pin the following. A seeded genetic program, checkpointed after an Evolve and reloaded into a fresh engine with the same machine, continues to byte-identical documents. The three settings round-trip. A checkpoint without GeneticProgram keeps the current values. An invalid ExecutionLimit identifier, or a negative LimitNumber, raises EConvertError with the prefix and leaves every setting unchanged. An instruction callback calling kv::Random() during a direct ExecuteProgram on a seeded engine consumes the engine's stream, not the thread's.